The first-run benchmark compares the installer's JRE extraction against `xz -dc` and `xz -dc | tar x` of the same runtime. That comparison is unfair in two ways. `tar x` finishes once its files are in the page cache, and nothing makes it pay for getting them to disk. Dirty pages left by one round can also be flushed during the next round's timing. I want a reference that counts the disk write of the extracted runtime. I also want every timed round to start with nothing left over from earlier work, so the numbers measure what they claim.

Right now `BM_XzDecompressTarExtract` times a shell pipeline of `xz -dc` into `tar -x -C` an output directory. Before each round it pauses timing, removes the directory and recreates it. `BM_FirstRunUntilExit` likewise pauses, empties the master folder, removes the updater result file and resumes. Neither one flushes anything. Roughly 270 MB of extracted runtime, or whatever the previous first run wrote, can sit dirty in the page cache and get written back while a later round's clock is running. That charges one round's writes to another and makes rounds noisy. The tar reference also never pays for its own writeback. If the installer does make its files durable before a complete name appears, which is probably what the new syscall-trace tests in another file check, then plain `tar x` is a lower bar than the installer actually has to clear.

My fix has two parts. First, a `sync()` while timing is paused before every timed round, in both the first-run and tar benchmarks. That settles earlier rounds' dirty data outside the measurement. Second, I'll add a synced variant of the tar reference rather than changing the existing one. Plain `xz | tar` is still worth seeing, and the gap between the two variants is what the disk costs. To avoid duplicating the loop, I'll move it into a helper, `xzTarExtract(state, syncAfter)`, and have both registered benchmarks call it with the same three iterations, manual time and millisecond unit. The helper keeps the `tar_xz_MB` counter.

For the sync after extraction I'll use `sync -f` on the output directory, chained with `&&` inside the timed shell command. `-f` syncs only the file system holding the extracted files, not every mounted file system, so unrelated dirty data elsewhere doesn't inflate the number. The `&&` means a failing tar stops the command, and `timeShell` then presumably reports failure through its negative return, which already leads to SkipWithError. I'll hoist the output path into a `rt` string so the quoting in the command stays readable. It's worth a look whether `sync -f` exists in the coreutils the benchmark runs with.

The header comment at the top of the file needs updating to mention the synced variant alongside `xz -dc` and `xz -dc | tar x`. Nothing here gets a unit test because these are benchmarks. The check is that the synced variant reports a time at least as large as the unsynced one, and that repeated rounds of both stay consistent with each other once the pre-round sync is in place.